Several test sources, including the one for the main window, the parameter window and the demo-database reminder, do not match the project's formatter style. Includes are out of order: a "regras" header sits at the top, QToolBar comes before QLineEdit, and gtest trails the Qt headers. Some assertion and statement lines also run past the column limit. This makes formatting checks noisy and any later edit to these files brings unrelated reformatting into review. The files should be brought into line with the project's formatting rules, with no change to what any test does.

Right now this test file opens with "foundation/regras/dmbase.h" ahead of the other foundation headers instead of in alphabetical place. In the system block, QToolBar sits before QLineEdit and gtest/gtest.h is last. Several lines are also wider than the formatter allows: the EXPECT_EQ in LinhaPlantao with its trailing `<< c.texto`, the db::execute call that builds the prm_escala parameter, the us_tema check in ThemeIsStoredAndCleared, the rp_lembrete update, and the count of 'ALT PARAMETRO' audits. Neighbouring test files have the same drift. Examples are the INSTANTIATE_TEST_SUITE_P value lists for LeNumero and LeInteiro, the one-line lambdas in the patient save-check table, and the includes in the walk-in test. These files were probably edited by hand without the formatter being run.

I'll apply the project's formatter configuration to these files rather than reorder and wrap by hand. Hand edits would only move things closer to the style and the checker would still complain. So I take the formatter's output as it comes. Includes get sorted within their blocks, and gtest lands ahead of the Q headers in the shown file. Long calls break at the argument or stream operator the formatter picks. I won't invent my own grouping, such as a separate block for gtest, because the config decides that, and fighting it would just bring the drift back.

In the other files the formatter also moves certain headers to the front, like the patient rules header and "attendance/cadcons.h". That is probably its main-include rule matching the file name. Left alone, it is consistent across the suite.

The main risk is that reordering includes can expose a header that is not self-contained. Until now dmbase.h was included first here, and it now comes after janelas.h, lembrete.h, param.h, parametros.h and princip.h. In the other files, paciente.h and cadcons.h now come first. If one of those relied on something pulled in earlier, the build will say so. The fix would then belong in that header, not in a manual include order. Line wrapping inside macros needs a glance too. A wrapped `<< c.texto` on an EXPECT_EQ is still the same streamed message. A wrapped initializer list like `{{QStringLiteral("e"), ...}}` is the same binding. Lambdas expanded onto several lines in the patient table keep the same statements in the same order. None of this changes string literals, so messages such as "Informe o Médico !" and the SQL text stay byte-for-byte the same.

Nothing outside the test sources needs to change. I do want all the touched test files done in one pass, so the suite ends up uniformly formatted and later diffs only show real edits.

There is no new behaviour for a test to pin down. What must hold is that everything still compiles and every existing test passes unchanged, since only whitespace, line breaks and include order move. Running the formatter in check mode over these files should then report nothing. That is the real acceptance criterion for this work.